The gallery of rendered UI states covers only what an item shows at rest, on hover, or with keyboard focus. It cannot capture anything that appears only after a click, such as the outcome panel's share menu. That menu's copy-summary and save-summary entries therefore never get a picture or a check. I want the gallery to include the outcome panel with its share menu open, and to confirm that both entries are visible. Then a regression in that menu shows up like any other state. One state's name, "fake-without-real-size", also no longer describes what it shows and should be renamed.

Today outcomeState builds a GalleryState for the OutcomePanel scene from a state name, a height, a session factory and a list of expectations. The state carries hover and keyboardFocus fields, and the renderer acts on them with rest and focus before taking the second frame. No field lets a state press something, so a popup menu behind a button is never open when the picture is taken. The share menu therefore can't be pictured or checked.

I'm adding a click field to GalleryState beside hover and keyboardFocus. It holds an objectName, empty by default, and the renderer sends a left press and release at the centre of that item after focus and hover. An event sent at the named item's centre, the same way rest already sends its mouse move, reaches the button through the normal input path. Calling the button's handler from C++ would skip that path and would be less faithful to what a user does. If the name matches nothing, the renderer records a problem rather than failing silently. I'm also lengthening the wait for the view to become active in focus, to give the window more time.

In this file, outcomeState gets an optional trailing click argument, so the existing calls stay unchanged. The new "share-menu" state is a finished 64 GB "PHOTOS" card with a stopped full test, and it clicks "shareButton". It expects copySummary and saveSummary to be shown. That pins down that the menu actually opens and that both entries are present. I also rename "fake-without-real-size" to "fake-holds-only-the-zone", which fits what that state shows. Any stored reference pictures or lists keyed by the old name probably need a look.